The main window can't be used from the keyboard. Tab does nothing. Enter and Alt with a letter don't press the Edit, Run Now and Exit buttons. After switching away and back, the keys go nowhere useful. At start nothing in the list has the focus. The Edit button's letter is also lost whenever its caption changes with the event's kind.

Separately, right-clicking the tray icon opens its menu, which then closes as soon as the button is released.

I want the window to behave like a dialog for keyboard users. Tab and Shift+Tab should move through the buttons, the column headers and the columns in screen order. The tray menu should stay open.

The window is a plain frame, not a dialog, so nothing runs IsDialogMessage-style handling for it. Besides posting kMsgAskPassword, TranslateKey only maps WM_KEYDOWN and WM_SYSKEYDOWN through the accelerator table and posts WM_COMMAND. The three command buttons are created without WS_TABSTOP, and the column headers in the list window lack it too. Nothing stores or restores the focus on WM_ACTIVATE, and nothing sets it after loading. Tab therefore has nowhere to go, and the focus on return is whatever DefWindowProc leaves.

I won't turn the window into a dialog or route messages through IsDialogMessage, because that would compete with the existing key hook and accelerator handling. Instead I'll add a small NavigateByKey step at the front of TranslateKey. It does nothing when Ctrl is down, or when the focus is neither the window nor one of its children.

Tab without Alt goes through GetNextDlgTabItem, with Shift selecting the backward direction. If the focused control answers WM_GETDLGCODE with DLGC_WANTTAB, it keeps the key. Enter on a focused push button, and WM_SYSCHAR matching a visible, enabled push button's mnemonic via MatchesMnemonic, both post BM_CLICK. Posting matters: a dialog the button opens then runs after the hook returns, not inside it. If no button matches the letter, the key falls through so the menu bar keeps its own letters. Space needs nothing, since the button handles it itself.

GetNextDlgTabItem follows the z-order and only descends into children of WS_EX_CONTROLPARENT windows. So I'll chain each button with SetWindowPos after the previous one, starting from HWND_TOP, so the buttons precede the list. The IDC_PICTURE2 frame and the IDC_PICLIST panel get WS_EX_CONTROLPARENT. In the list window, the headers get WS_TABSTOP and are chained in screen order the same way. This replaces the single HWND_TOP that only lifted them over the panel's edge; they still end up above it.

For focus I'll keep lastFocus_. On WA_INACTIVE I record the focused child. On activation I set the focus to FocusTarget: the remembered control if it is still a visible, enabled child, otherwise the names list IDC_LIST1_0 inside the panel. If there is no target, the frame itself gets the focus. Activation while minimised (HIWORD set) is skipped. WM_SETFOCUS on the frame forwards to the same target, and OnFirstActivation sets it once loading is done.

ApplyCaptions rewrites the Edit button's caption per kind without the ampersand, so Alt+E would stop working after the first selection. I'll prefix "&". The tests that compare the caption change to "&Edit Alarm" and the like.

The tray menu moves from WM_RBUTTONDOWN to WM_RBUTTONUP. A menu opened on the press takes the following release as a click beside it and closes, which is the bug users see.

A test should start with the names list focused. It should Tab and Shift+Tab through the buttons, headers and columns in screen order, and press the buttons with Enter, Space and Alt+letter. It should check that Edit and Run act with the focus on their own buttons, and that a letter with no button still opens its menu.